Quitting the app after the user confirms the exit dialog still triggers the window's close guard. The top screen is asked again whether it may pop, so the confirmed exit can be refused or prompted a second time. A confirmed quit should close the window without asking again.

Today `requestCloseApp` only runs the close handler. `allowWindowClose` defers to the top screen's `onWillPop` whenever there is a top screen. The host's handler quits, and quitting closes every window first, so the window's close guard calls `allowWindowClose` again. The screen that just had its exit confirmed is then asked to pop once more, and it can refuse or pop up the dialog again. The navigator has no memory that the close was already confirmed. I'll add a flag `appCloseRequested_` and set it in `requestCloseApp` before the handler runs. `allowWindowClose` returns true early when the flag is set. I'll also expose `isAppCloseRequested` for callers. I prefer this to teaching each screen about quitting, because the navigator is the one place every confirmed close goes through.

The ui-load runner currently installs a no-op handler and calls `QCoreApplication::quit` directly. It should go through `nav.requestCloseApp()` in both the success and timeout paths, so it exercises the same route. The no-op handler override has to go so the host's default applies; that default is probably the real quit, which still needs a check. In the app-flow test, after confirming the exit, `window->close()` should return true.